The toolkit library's types and functions sit in a bare top-level `toolkit` namespace. That name is generic and can easily collide with another library's `toolkit`. We want everything the toolkit provides to live under `rightsmith::toolkit`, so the project's own namespace owns it. Every user of the toolkit then needs to refer to it by that qualified name: the application code, the unit tests, the seed generator and the fuzz targets, including the LoadUsers fuzz target. Nothing should change in behaviour, and the builds should stay green.

The LoadUsers fuzz target uses the toolkit in a few places. Its Environment class installs a message hook through `toolkit::setMessageHook` that returns false, so nothing waits for a click. It owns a `std::unique_ptr<toolkit::Registry>`, and `registry()` returns a reference to it. `writeStore` fills a fresh key through that registry, and both `writeStore` and the fuzz entry point catch `toolkit::Error` as the expected refusal. Once the toolkit moves under `rightsmith`, none of these names resolve, so the target would stop compiling.

I could add `using namespace rightsmith;` or a namespace alias at the top of the file. That would keep the edit small, but it would bring back the short `toolkit` spelling that the move is meant to retire. It also matches nothing else I'm touching: the test and tool files spell out `rightsmith::toolkit::` in full, and one of them uses a `using` declaration only for the single name `Application`. So I'll write the full qualification everywhere, including in the header comment that names the expected exception. That way a search for the old bare name finds no leftovers. The message-hook call gets too long for one line with the longer name, so I'll rewrap it the same way the application test wraps its hook.

Behaviour must not change. The hook still swallows every message, and the same Error type is still caught in both places, now under its new name. If any catch kept resolving to some other type, toolkit errors would escape and show up as findings. A compile of every fuzz target, plus a short run over the existing seed corpus, should confirm this, along with the unit tests. The seed generator and the command-line tool get the same rename, and the remaining callers across the project probably do too, so each of them still needs a look.